With a limit on concurrent fetches per host in force, a crawl can stall. A job whose waiting links are all on hosts that are already at their limit is passed over, and it is not offered again when one of those fetches ends. It should resume as soon as its host has room.

Today a pass offers each job in turn. When the result is tsAllBusy, the pass sets SlotsFree to false, sets RescanNeeded, and stops. Any other result just moves on to the next job. SlotFreed runs a new pass only when RescanNeeded is set. The get-file controller can now return tsHostsBusy, meaning the job's waiting links all sit on full hosts. That result falls into the default case, so if no pass ended on tsAllBusy, nothing re-offers the job when a fetch on its host finishes. The job then sits idle even though its links are fetchable.

I will keep a separate HostsWaiting flag rather than reuse RescanNeeded. A busy host says nothing about the free slots, so the pass should go on and offer other jobs, whose links may be on other hosts. Retrying within the same pass is pointless, because host counts only drop when a fetch ends. SlotFreed then runs a pass when either flag is set, but it clears HostsWaiting with std::exchange only when RescanNeeded is not set, since the || stops before the exchange. I still need to check that SlotFreed is called on every fetch end. A test should set a per-host limit of 1 and give one job two links on the same host. It should check that the second link starts once the first finishes, and that another job's links on a different host still start meanwhile.